Every record line prints its four numbers (x, y, dx, dy) to nine decimals by converting a double back to text. Yet most of those numbers were scanned from plain decimal text that already fixes those nine digits. The conversion is wasted work on a hot path. When the scanned text settles the nine decimals, the line should be written from them directly. Output must stay byte-for-byte what "%.9f" of the scanned double gives, including sign, rounding and the boundary where a double can no longer carry nine decimals faithfully. That guarantee needs tests that pin it down.

Today `scan::lf` reads a field into a double. Its fast path, `plain_decimal`, builds an integer mantissa `m` and divides it once by a power of ten. Anything else goes to `general_float`. The record builder then calls `stream::write_fixed(p, v, 9)` for each of the four numbers, so the digits are rebuilt from the double even though the text already held them. The companion work makes the plain-decimal path also hand back the value as an integer count of billionths. A sentinel, `scan::inexact`, marks fields whose text does not fix them. The record line is then written through `write_billionths` when the count is known. This file is where I prove that shortcut never changes a byte.

The condition is what matters. A decimal with at most nine places, whose magnitude is below 2^23, becomes a double within half an ulp of it. In [2^22, 2^23) that is 2^-31, under half a billionth. So "%.9f" rounds straight back to the text's digits. At 2^23 the half ulp grows past half a billionth, and that guarantee is gone. The scanner's test is `m < 2^23 * 10^decimals` with `decimals <= 9`. I want the tests to pin exactly that edge rather than trust the arithmetic.

The parameterised cases cover ordinary fields with padding and a sign, leading zeros and trailing zeros, "-0", and the smallest billionth. The largest value below the bound, "8388607.999999999", must be exact. "8388608" and "-8388608.5" must both be `inexact`. Ten decimals must also be `inexact`, because the text fixes more than nine and rounding would be needed. Forms the fast path should not take are expected to come back `inexact`: an exponent, a leading point, hex, "inf", and twenty digits that overflow. I start the output at 12345 so a scan that forgets to set it shows up. For each exact case I also check that printing the billionths with the double's sign bit matches `written(v, 9)`. That keeps "-0" printing as the double does, with its minus sign.

There is one more behaviour to pin. A field that fails to scan leaves the billionths untouched, just as it leaves the double. The record scanner stops part way and keeps earlier values in `scan_fields`, so the two halves of a `RecordNumber` must not drift apart.

The broad claim needs volume. I draw 200000 random plain decimals with zero to nine places and random signs. Half have their integer part within sixteen of 8388607, where the double lies furthest from the decimal. I compare `write_billionths` against the standard library's exact conversion rather than our own printer, so a shared bug cannot hide. The comparison counts mismatches and reports only the first ten, so one failure does not flood the log. Every drawn text must scan, and must come back with a count rather than the sentinel.

The rest lands elsewhere. `lf` gains an overload with the extra output, and the old signature delegates to it. The record type carries value and billionths together, and `trace_input` now reads `.value`. The formatter gains a nine-decimal routine for `write_billionths` to share. Its `store_eight` becomes a single store on little-endian targets, which is safe because no digit byte carries when '0' is added. The header comment here also needs a line about the new property.